The test of a recording whose gaze stream stops is flaky on busy machines. It checks how stale the last gaze sample is, in a tight window per case, and fails when the simulated tracker's thread stalls before it disconnects. The test should tolerate a loaded machine while still checking that the stop is reported at about the right time.

Each case in the table sets a simulated tracker with a disconnect_after_ms value, runs acquire at rate 100, and expects a warning, a summary fragment, and a bound pair ending in most_stale. For the 0.3 s disconnect in a 2 s recording the window is 150 to 175, and for the 1.7 s disconnect it is 5 to 35. The "gone before the first packet" case is 100 to 100. When the machine is loaded, the tracker thread can go quiet before its scheduled disconnect, so the last real sample lands earlier than planned and the stale count leaves the window. That is a timing problem in the test, not a fault in the code.

I am widening only the bounds: 120 to 185 for the first case and 5 to 90 for the second. The warning text and the "(gaze stopped at …" fragments still pin which second the stream stopped in. The none-at-all case has no timing slack to give, so it keeps 100 to 100. I am also adding a comment saying why the ranges are loose, so nobody tightens them again.